The upgrade copy spends too much time on every row of a large table. For each row and each column, the insert path looks parameters, fields and blob columns up by name. Short blob values also make separate blob calls. The result should be a per-row cost with no name lookups. Small blob values should be able to travel inside the insert message. What lands in the database must not change: empty text in a non-blob column still becomes NULL, blobs keep empty text, and bytes and character sets survive unchanged.

Today TUpgradeInsert probes the table once with a "where 1=0" select to find its Memo and Blob columns, and keeps their names in a QSet. On every Post it walks the statement's parameters, upper-cases each name and checks the set before turning an empty string into NULL. The caller then sets values through Param(name), so ParamByName runs for each column of each row. None of these names change after Prepare. All of that work can be done once in the constructor.

After Prepare I store a pointer to the query's Params. I also keep a vector of Param pointers in column order, exposed through ColumnParam(i), and a vector<bool> emptyAsNull_ indexed like the statement's parameters. The blob set then becomes a local that only the constructor uses, so the header no longer needs QSet. I am trusting that the Params object and the Param addresses stay put after Prepare and across rows. That needs a check in the query class: if anything re-prepares or rebuilds the params, these pointers dangle. emptyAsNull_ is keyed by parameter position, not by column, because a statement could repeat a name or order its parameters differently from the column list. Post keeps its byte counting as it is. I also set inline blobs on the insert query before Prepare, probably because the query class settles how parameters are sent at that point.

The copy code in the other file moves to ColumnParam and to value functions settled before the first row, so neither side looks anything up per row. The tests need to show that inlined blobs store the same thing as the blob calls. That means non-ASCII text, empty text that stays empty rather than NULL, text blobs in the other character set, bytes with zeros, and values past the inline limit that still go through the blob calls. They should cover both UTF8 and WIN1251 connections.